Worms keep getting lost on long jumps that the path planner rates as fine. A typical case is a long jump for a lip over the water: the worm comes down a few pixels short and a little low, hits the lip's face, and slides into the water. Worms miss short much more often, and by more, than they overshoot. Today a long jump is priced only by where its plan and a few close neighbours land. The planner should also charge a clear extra risk when a worm that falls well short would be lost in the water or off the world. That jump must stay usable when it is the only way on.

Today `BuildLinks` traces each jump's planned flight and then some near flights at offsets -1, 1, and ±`spread` when `JumpSpread(last)` exceeds 1. These give the worst landing row and the longest fall down a face or from a ceiling. The link's damage is the larger of `JumpDamage` and `DropDamage(worstFall)`. The offsets are symmetric and at most one spread wide. A long flight that ends on a lip's near edge looks safe, even though a modest short miss drops the worm into the water. Nothing in the price reflects that.

I will add one more flight, only when `spread > 1`. It starts twice the spread behind the direction of travel, so -2·spread when `sx > 0` and +2·spread otherwise, and one row up, like the other near flights. I make it one-sided because short misses are the common failure; a long counterpart would mostly add noise. This flight only answers whether the worm is lost. It is lost if the trace fails, if it leaves the world horizontally, or if it ends with no node under it and the first node below the column just behind it (`FirstBelow`) is missing or at or below `plan.waterY`. I leave its fall to the nearer flights. Folding it into `worstFall` would overprice a harmless short drop onto land. I also do not drop the link, because the jump may be the only way on. Instead a lost short flight adds a fixed `kShortLossRisk` on top of the damage. The planner then prefers any safe route, but the jump still exists.

Edge cases: when `nearLast` is negative, `last` becomes -1, just as for the other near flights. When the short flight hangs in the air, I mark `fell`, which forces `last` to -1. Its trace box and the column it probes go into `box`, so edits there invalidate the memo entry. The result must live in the memo next to `worstRow` and `worstFall`, so the entry gets a per-jump `shortLost` flag, which is then read when pricing.

`Memo::Forget` must change too. It currently widens each run's reach by only 2 pixels. The new flight starts up to two spreads to the side, so the margin has to become 2·`JumpSpread(last)`+1. Otherwise terrain changes under the short flight would leave a stale flag. Whether that margin is enough when `last` is small still deserves a look.

A test should build a ledge and a slab over water 70 rows lower, mirrored for both directions. It should find the furthest slab start the planned flight still meets and place the slab's near end `back` pixels short of that. With `back` equal to one spread, the link must still land at row 129 but cost at least `kShortLossRisk`. With two spreads plus one, it must cost less than that.